In the one-pass hooked cut, the body's sound can drift out of step with its picture. The body's audio is delayed so that its first kept frame lands where the hook ends. When that frame lies further into the body's read than the hook lasts, the computed delay is negative. Today it is clamped to zero, so the body's sound starts too early relative to its picture. I want the body's sound to stay in sync in that case too, so that flashes and beeps still line up after the join. That case is common once reads start on an earlier keyframe.

Today, body_sound_delay works out how long the body's sound waits. It takes the hook's frame count over the rate, subtracts the body's first kept frame time, and adds the sound lead. It then clamps the result with std::max at 0. In hooked_graph_parts that value feeds adelay on the [2:a:0] chain, after the afade in. A negative result therefore becomes zero. The sound that belongs before the first kept frame then plays at the join and runs early by exactly the clipped amount. This happens when first_kept exceeds the hook's length, for example when the read begins well before the body's asked start, as happens with a keyframe lead that now reaches further back.

adelay cannot take a negative delay. The right handling is to drop that much sound from the body's start instead. So I return the signed value and handle the sign in the graph. When body_delay is negative, I insert atrim=start=-delay followed by asetpts=PTS-STARTPTS. This goes ahead of the body's afade, so the fade-in applies to the sound that is actually kept, not to audio that is about to be trimmed. It mirrors the hook_from trim the hook side already uses. I could have shifted the picture instead, or clamped and accepted the drift, but trimming the sound keeps the frame join as it stands.

With the delay negative, edit::delay_text still receives out.body_delay. I need to check that it renders a negative value as zero or otherwise accepts it. If it doesn't, the adelay argument has to be clamped separately. The no-rate path still returns delay_ms(x - fade) plus the sound lead, and that could also be negative. The same trim covers it. I also update the function's comment to say the negative result means the sound is cut rather than started early.

A test should build a source whose keyframes are sparse, so the body's read starts long before its span. It should then check that every flash and beep after the join lies where the source has it, within half a frame, outside the fades.